Pasting into a line edit that has a key handler today runs the clipboard text through that handler one character at a time. Whatever the handler drops is dropped and the rest goes in. For some fields, such as the serial number edits on the main window, a partly accepted paste is worse than none: the operator ends up with a mangled serial that looks plausible. Such an edit should be able to look at the whole pasted text first and refuse the paste outright, leaving its contents untouched. Typing and every other edit should behave as they do now.

Right now KeyFilter::Paste reads the clipboard and returns if it is empty. It then walks the QChars, skips anything below 0x20, converts each with StationChar and hands it to the handler. Whatever the handler returns, unless zero, is appended and inserted at the cursor. The edit has no point where it sees the paste as a whole, so it cannot refuse a paste that only makes sense complete, like a serial whose length or form is wrong.

I want a second, optional callback on the same filter: a check that gets the pasted characters with control characters left out and answers yes or no. I build that station-character string first, ask the check, and if it says no I return before anything is inserted. Otherwise the same string goes through the handler as before, so the per-character path stays the same. Putting the check on KeyFilter rather than on its own filter means the check is only asked while the edit has a key handler, because Paste is reached through the handler path. The header comment has to say so. Since both setters now have to find or create the filter, I fold the lookup and creation into one helper that returns a reference.

An empty clipboard still returns early. A paste made only of control characters gives an empty string to the check. An edit with no check keeps today's behaviour. The main form has to register the check on StringAEdit and String3Edit through a SerialPasteAllowed member, which still needs writing. Tests should show that a refused paste leaves the text and cursor unchanged and that an allowed paste is still filtered per character. They should also show the check sees the text without control characters, and is never asked for an edit without a key handler.